The ActiveX host code under platform/activex reaches into kvdplay/ControlSite.h for IObjectWithSite and its IID. That makes the generic hosting layer depend on one particular control's headers. The site interface is something every container on our runtime uses, so it should come from the platform COM layer. That way HostedControl, the control host and the tests all share one neutral declaration.

HostedControl includes kvdplay/ControlSite.h. When it creates the object, it queries kvdplay::IID_IObjectWithSite and hands the container to it as the site. In the destructor it queries the same interface again and calls SetSite(nullptr). The interface has nothing kvdplay-specific about it; the property-bag comment calls it the site for every container on our runtime. So the host layer is pulling in a control's namespace only to name a standard COM interface. The fix is to move the header to platform/com/ControlSite.h and have it declare IObjectWithSite and IID_IObjectWithSite in platform::com. In this file I only change the include and the namespace qualifiers on the two QueryInterface calls and their pointers. The SetSite order and Release handling stay as they are.

Other files have to follow. The kvPlay control source, the control-host header (which should switch its using-directive to platform::com), the test doubles, and the HostedControl test all include the old path. The property-bag comment that names the header also needs its path updated. The kvdplay tests still say `using namespace kvdplay` and use IObjectWithSite unqualified. That probably needs a look, to see whether kvdplay re-exports the name. The existing HostedControl test, which checks that the control reports its form as the site, should keep passing with the com-qualified names.